The German word list built from the German–English source does not recognise "rührei" or its plural "rühreier" as compound nouns. Both should be accepted, like "rotwein" and "rotweins" are, so that users typing this common word get it accepted rather than rejected.

The test GermanCompoundNounsOfTransDeEn calls expectClasses on German with several classes. The "compound noun" class is expected to be accepted and already holds zahnbürste, kuscheltier/kuscheltieren and rotwein/rotweins. Rührei (Rühr + Ei) is missing from it. Its plural rühreier is probably harder for the extraction to derive, because the plural of Ei adds "-er" to the stem, so I want both forms pinned down. I am guessing that the extraction or the shipped word list has to change in another file so that these forms get through. That work still needs a look.

In the test, I put both forms into the existing accepted "compound noun" group, next to the other singular/inflected pairs. I do not make a new class for them. The test should confirm that both the singular and the "-er" plural are present and that the umlaut survives as written. The rejected "place" group stays as it is.